When no compositing manager is running, the skinned per-pixel-alpha windows look wrong. Without blending, each pixel either shows or does not, so soft shadows and smoothed edges come out as solid dark fringes or odd colours around the skin. Without a compositor, only the pixels that are meant to be solid should show, in their own colour, and the shadow should be hidden completely. The mouse-catching shape should match what is actually drawn.

At present `opaqueRegion` marks every pixel whose alpha is not 0, and `paintLayered` masks the window with that region and draws the premultiplied picture. With a compositor this is right. Without one, a half-transparent shadow pixel (black at alpha 200) still sits inside the mask. It is drawn without blending, so it shows as solid black. An edge at alpha 254 shows as a premultiplied, slightly darkened colour. I want `opaqueRegion` to take a least alpha, defaulting to 1 so current callers behave the same. I also want a companion that builds the picture for the uncomposited case: pixels at or above the threshold forced to alpha 255 in their own colour, everything else 0. Both functions clamp the threshold with `std::max(1, minAlpha)`, so a threshold of 0 can never make fully transparent pixels show. Since `premultiplied` already walks the picture pixel by pixel, I am pulling that loop into a small mapping helper and reusing it, rather than writing a second loop.

The test should check that with 255 only the fully opaque pixel survives, so the shadow and the alpha-254 edge both become 0. The output format should be ARGB32_Premultiplied, and the opaque region should agree: "...#". With 128, the shadow shows as opaque black and the edge shows in its own unpremultiplied colour, which demonstrates why a lower limit is the wrong choice. The window code then needs to keep the source skin and choose between the two paths depending on whether a compositor is running.